The History window is slow to open and to refresh once the history holds many runs. Building its list reads every stored run in full, transitions included, and converts the result boxes to numbers each time, even though the window only needs time, speed, the two merits, practice text, judgement, accuracy and the operator's choice. Older runs that were never judged also stay unjudged. The window should stay quick for large histories and show exactly what it shows today. Older runs should get judged as it refreshes. The left-out explanation should say plainly that too few dits or dahs is the reason.

Today `THistoryForm::Refresh` calls `history->List()`, which returns full `TRunSummary` records. `ShowRuns` then copies the matching ones into `m_shown` by value. `ListLine` and `ShowProgress` call `Speed()`, `CharacterMerit()` and `WordMerit()`, and each of these parses a result string through `base::StrToInt` on every call. An empty box goes through the exception path. On a large history that means reading every row with its transitions blob, parsing figures repeatedly, and copying whole summaries a second time.

I want the window to use its own slimmer record, `history::TProgressRun`. It holds only Id, Time, Speed, CharacterMerit, WordMerit, PracticeText, Usable, AccuracyPercent and LeftOut, with the figures already parsed, and it comes from a dedicated `ProgressList()` query. On the storage side, the version 2 indexes gain a covering index over exactly those columns, ordered by time and id. That lets the list query avoid the table rows altogether. Adding a column to the index without a matching use would be wasted, so the index and the record must stay in step. I could have kept `List()` and built the slim records from it with `ProgressRun`, but that still reads the transitions, which is the cost I'm after.

`InProgress` has to mean the same thing for both record types. So I'm moving the rule into a free `history::InProgress(usable, leftOut)` that both `TRunSummary::InProgress` and the new record call. Parsing moves to `FigureOf`, which returns nullopt for an empty string before trying the conversion. In the form, the accessor calls become plain field reads. `m_shown` becomes a vector of pointers into `m_summaries` instead of copies.

That pointer change is the part I have to be careful with. Those pointers dangle as soon as `m_summaries` is cleared or reassigned. `Refresh` clears it and then refills it, so `m_shown` must be rebuilt by `ShowRuns` before anything reads it again. I still need to check every path out of `Refresh`, including the busy and error branches, to confirm they end in `ShowRuns`. `LeaveOutButtonClick` calls `Refresh` and then looks runs up by `id`. The pointer returned by `Picked()` is stale after that call, so the id has to be copied out before `Refresh`. I need to check that the existing code does so, and do the same anywhere else that holds `picked` across a refresh.

`Refresh` should also judge older unjudged runs each time it runs, by calling `m_runHistory.JudgeSome()` after `StoreWaiting()`. That way runs from before the coach existed gradually gain a judgement. `THistory::Judge` now takes a batch of summaries carrying their own ids and returns how many it updated, so the call site needs to keep that batch small enough not to stall the window. In the past-run form, the reason shown for a run the coach left out will read "too few dits or dahs" instead of "too few marks".

The test should pin that `ProgressList()` matches `ProgressRun` applied to `List()` element by element. That includes order when two runs share a time, where the one stored later comes first, and `InProgress` agreeing between the two records. It should also cover a run whose boxes are empty giving a nullopt Speed, and a judged run carrying its speed, merit and accuracy. An explicit `LeftOut` of false must survive. The Judge tests move to the batch form: an unknown id is skipped, and the count reflects only the real run.